Placing a mesh's points on a lattice currently does two jobs at once. It works out whether the points already stand in grid order, which the two-threaded in-order check has already settled before it runs, and it also writes the lattice's in-order flag as it goes, even when it then fails. A failed attempt can leave that flag half-set. The placing step should be responsible only for building a lattice with heights of its own. The in-order case should belong wholly to the earlier check, so that the lattice's state is never left partly changed.

Right now `Place` starts by setting `lattice.pointsInOrder` to whether every point is used. While points keep landing on the node of their place in the listing, it only counts them in `held`. At the first point that does not, it sets the flag false and starts filling a `heights` array of its own. If it reaches the end without ever leaving order, it succeeds with no heights, and the lattice then reads heights from the mesh. The trouble is that it writes into `lattice` before it knows whether it will succeed. A point off its node, or a node held twice, returns false after the flag has already been changed. The caller is left with a lattice whose flag reflects an attempt that never finished.

`InOrder` already answers the "in order throughout" question on two threads, and it runs first. That makes the all-in-order path in `Place` redundant. I want `Place` to keep its in-order state in a local variable and never touch `pointsInOrder`. It should succeed only when it has taken heights of its own. I still want to skip over leading in-order points without allocating, because a mesh that proves not to be a lattice early then costs no memory for heights. That is why I keep the skip and do not allocate up front. The end condition therefore gains a check that `heights` is non-empty. A run that stays in order to the end now returns false, since `InOrder` would already have caught that case.

The edge cases are these. When `usedCount` differs from the point count, the local flag starts false and heights are taken from the first used point, so nothing changes there. A mesh fully in order reaching `Place` would now fail, so I need to confirm that every caller runs `InOrder` first and sets `pointsInOrder` from its result. I also need to check that nothing else relied on `Place` setting the flag. The comments on both functions should say which one owns which case.

A test should check three things. An in-order mesh yields a lattice marked in order with no heights of its own. A mesh in order for a while and then out of order yields own heights, with the flag unset. A failing placement leaves the lattice's flag untouched.